The web bindings' main source file has grown too large. The page's date-and-time value (the instant, with its byte-state round trip, clock setting, labels and entry handling) is defined privately in it. So is the helper that turns the page's hours into the desktop's 80-bit value. Other binding code, such as the timing settings that are moving to shared logic alongside the desktop dialog, cannot use either without duplicating them. Both should be reachable from the other binding sources, and the bindings' behaviour and the saved state format must stay exactly as they are.

Right now this bindings file holds the whole `Instant` struct, just after `trimmed`. It wraps a `DateTimeRec`. It builds from the start of today or from a clock value and zone. It serialises every field into a fixed byte state that starts with 'Q', 'I', 1. After that come the year, month, day and clock value, then UT time and clock time as two 14-byte blocks, then a 10-byte extended offset. `fromState` reads those bytes back and returns null in four cases: the size is wrong, the header is wrong, the Julian date is not one a calendar can show, or the offset is not finite. The struct also has the label and entry methods. After it comes `hoursOf`, which finds the shortest `%.*g` text that round-trips the double and then reads that text with `strtold`.

The reason to move them is reach. Both live in this one translation unit, and `hoursOf` probably sits in an anonymous namespace next to `trimmed`. Other binding sources, likely a timing binding built on the shared timing texts the desktop dialog now uses, need the same conversion. They would also need the instant if they touch the clock. Copying `hoursOf` would give two parsers for the same decimal rule, and the animation step must match the desktop's long double exactly. So there should be one definition.

`hoursOf` belongs with the other general helpers in the binding support code. I declare it in the support header inside `qvbind` with a short comment, and define it in the support source with the original explanatory comment. The definition uses `snprintf`, `strtod` and `strtold`, so that source needs `<cstdio>` and `<cstdlib>`. `Instant` is bigger and has its own concern, so it goes into its own header, `BindingInstant.h`, which this file includes. I keep it as the same struct. Splitting it into a class with hidden fields is not needed, because the embind registrations here bind its methods by name and expect them as they are. The header has to pull in what the struct uses: the date-time record functions, the codec helpers, `bytesVal`, `optionalMessage` and `val`. I still need to check which headers supply `IsCalendarJulianDate` and the label texts, and make sure the `<cmath>` needed for `std::isfinite` comes along. The static `kStateSize` stays constexpr inside the struct, so multiple inclusion causes no ODR trouble. Its member functions are defined in the class, which makes them implicitly inline, so putting them in a header is fine.

`advanceHours`, which follows, keeps calling `hoursOf` unqualified. If this file is not itself inside `qvbind`, it needs a using-declaration or a qualified call to reach it. I need to check that. The removal must also leave the closing brace of `trimmed` in place.

The edge cases are in the state format, and none of it changes. Both the writer and the reader walk the fields in the same order: UT time, then clock time. The size check still matches 3 + 14 + 2·14 + 10 bytes. A state that was saved before the move must still load after it.

For tests, I want to pin the state round trip byte for byte, with `fromState(state())` giving the same fields and labels. I also want null returned for a wrong size, a wrong version byte, and a non-finite offset. For `hoursOf`, 0.1 should give the same long double as `strtold("0.1")`, and 24 and a two-decimal value such as 1.25 should come back exactly.